In dialogs that use the Enter-moves-focus behaviour, pressing Return or Enter while a push button or tool button has keyboard focus does not press that button. Instead the key falls through to the dialog's default button, so Enter on a focused "Cancel" or "Browse…" can accept the dialog. Enter should activate whichever button currently has focus.

Right now `install` puts the filter only on spin boxes, combo boxes, check boxes, radio buttons, and line edits that are not inside a spin box. Plain push buttons and tool buttons are never filtered. So when one of them has focus, Return goes to the dialog's normal handling, which probably triggers the default button instead of the focused one. I'll widen the install check to `QAbstractButton`. That still covers check and radio buttons and now also picks up push and tool buttons. In `eventFilter`, before the spin-box and focus-moving logic, any button that is not a `QCheckBox` or `QRadioButton` gets `click()` and the event is consumed. Check and radio buttons keep their old behaviour of moving focus to the next field.

I'm not calling `setDefault` or changing autoDefault on each button, because that spreads the fix over every dialog; the filter already centralises Enter handling. I skip auto-repeat events so holding Enter does not click repeatedly, but I still return true for them so they don't reach the default button. Tests should check that Enter on a focused non-default button clicks only that button, that a held key clicks once, and that check and radio buttons still advance focus.